When "另存为" saves the report view as a Txt file, it always writes GBK. Any character GBK lacks, such as a 繁體 character beyond GBK or a character of another language, silently becomes "?". The user should be warned about this and offered a UTF-8 text file instead, so that no text is lost.

Today ReportFileKind has only Rtf and Text. SaveReport sends Text to richtext::SaveReportText, which encodes GBK, and EncodeTextFile turns every character GBK lacks into "?". RTF holds every character, so only the Txt filter can lose text. I add a third kind, Utf8Text. It is never offered as a filter: SaveReportAs picks it only after the user agrees. Before saving Text, it checks the view's plain text with gbk::Unstorable. If that returns characters, it names them in an Ask message, and the user's answer either switches to UTF-8 or cancels. Plain text with no such characters saves as GBK exactly as before.

SaveReportText and EncodeTextFile gain an encoding parameter that defaults to GBK, so other callers keep their behaviour. UTF-8 output carries a byte-order mark and "\r\n" line ends. The reading side already detects UTF-8 with a mark, so the file imports back. The header comment should also say that the text is saved as shown, in the display script. A test should pin down several things: GBK stays the default, UTF-8 output starts with the mark and uses "\r\n", and a character GBK lacks survives a round trip through UTF-8.